Text typed or picked in the GUI goes through UTF-8 to CP932 conversion. When a character has no CP932 form, it silently becomes '?', which acts as a wildcard. The GUI needs a conversion that reports failure instead of substituting, so callers can refuse the input.

Today Utf8ToCp932 goes through Run with "?" as the replacement. On EILSEQ or EINVAL, Run writes that replacement and steps over the bad unit. That is fine for lenient paths. For anything the user supplies through the GUI, though, a '?' in a name or pattern means something other than what they typed. Callers cannot tell it happened, because the result looks like an ordinary string.

I will give Run an optional `failed` out-parameter, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the first bad sequence sets the flag and ends the conversion instead of substituting. A separate strict entry point then returns bool and leaves the output untouched on failure. It also checks IsValidUtf8 first. It returns false when the converter did not open, because Run would otherwise pass the input through unchanged. The GUI call sites still need a look so they use the strict form and report the failure. A test should show that characters with no CP932 form, and malformed UTF-8, both give false with the output string unchanged. It should also show that plain ASCII and kana convert.